Parameter replies are read by code that lives with the point-reply reader. The line-after-marker lookup sits only inside the point reader as well. The startup parameter transfer and compare work need the same reading without depending on point operations. Reply reading should live in one shared place that serves points, parameters and other table lines alike.

Today PointReply::pointLine builds its "P<n>=" marker and then does the lookup inline. It finds the marker anywhere in the reply, takes the text after it up to the next CR or the end, and returns none when the marker is missing. PointReply::parameterValues reads a parameter reply by position. The first "=" of the reply, and the first after each CR, starts a value that runs to the next CR, and a trailing "=" with no CR is dropped. Other markers such as "PRM35=" or "Z2=" need the same lookup, so I am moving it into ReplyRules as lineAfter and having pointLine call it. I am moving parameterValues there too and removing it from PointReply rather than keeping a forwarder, so the fuzz target has to call ReplyRules::parameterValues instead.

The header comments should state the edge cases plainly. A marker ends in "=", so "PRM1=" cannot match inside "PRM11=". A reply that skips a parameter number shifts every later value by one. Tests should pin down three things: the point lookup behaves exactly as before, a missing CR runs to the end of the text, and the positional shift happens when a number is omitted.